A graph view cannot say how much heap memory it holds, so the query engine's view cache has nothing to weigh views by. Each view should give an estimate of what it adds to the process. A view taken from the live graph should not be charged for the embeddings or index it shares with the live graph.

GraphStore holds the adjacency lists, the names_ map and the tenants_ map, whose values are per-tenant id sets. Nothing sums their size, and GraphView cannot reach into them. So I am giving GraphStore a memory_bytes() of its own. It counts the adjacency_ estimate, the hash tables of names_ and tenants_, each name and tenant string, and each tenant's id set, using the helpers in graph/memory_estimate.h. The vector index is left out on purpose and the header comment says so. A view replaces the store's index with an empty HnswIndex, and a live view searches the shared live index, so counting the index here would either add nothing or count memory the view does not own.

GraphView computes its total once, in its constructor. It adds nodes, edge properties and the vectors_ capacity to the store's figure, and counts embeddings only when the view is not live. A test should check that a replayed view exceeds a live view at the same snapshot by about the size of the embeddings, within a tolerance.